The timeline ruler puts the same small amber mark at every beat of the song, so a user cannot tell where a bar begins or which bar they are looking at. Bars are now tracked, with meter and downbeat, and can be corrected in the editor. The ruler should show that: the first beat of each bar needs a visibly stronger mark, with its bar number beside it. When zoomed out, the numbers must not pile on top of each other, so only every so many bars should be labelled. Songs with plain beats and no bar information should look as they do now.

Today TimelineHeaders keeps a flat list of beat times in m_beats, set through setBeats, and drawBeatMarks draws them in two passes. The first pass, antialiased, fills a small amber triangle 3 px to each side at RulerTop, 5 px deep, for every beat in the visible span. The second pass, not antialiased, draws a 1 px amber line from RulerTop + 5 down to the bottom. The visible span is the painted area widened by 4 px on each side and turned into milliseconds, and the beats are found with lower_bound. Nothing here knows about bars, so a downbeat looks exactly like any other beat.

A BeatGrid can now say, for beat i, which bar it starts (barOf returns the bar number, or 0). I'll add setBeatGrid. It copies grid.beats() into m_beats and fills a parallel m_bars vector with barOf for each index. setBeats clears m_bars, so a plain beat list never keeps stale bar numbers from an earlier grid. Then bars() exposes the vector. Keeping the header working on ints and a plain vector, instead of holding the whole grid, fits how snapping and the rest of the widget already use m_beats.

When drawing, I merge the two passes into one loop. Each beat now picks its own colour, head size and pen width, so the render hint and pen are switched per beat. m_bars.value(index) returns 0 when m_bars is empty or shorter than the index, so the plain-beat path still gets the amber head and 1 px line. A downbeat gets a redder colour, a head 4.5 px to each side and 7 px deep, a 2 px line, and, when it qualifies, its number drawn in a light tint at ix + 5, just above RulerBottom, in a 9 px bold font. Because the number sits to the right of the head, a bar whose beat is just off the left edge may still have text showing. So the left margin grows to 40 px, and the right margin becomes 6 px to cover the wider head.

To keep the numbers from crowding, I take the pixel width of one bar from the gap between the beats of bar 1 and bar 2. For the label I use the advance width of the beat count written out plus 8, which is a safe upper bound since no bar number can exceed the number of beats. I then double the step until a run of that many bars is at least that wide. The 4096 cap guards against a degenerate grid. A number is drawn only when (number − 1) is a multiple of the step, so bar 1 is always labelled. If bar 1 or bar 2 is missing, the step stays at 1. The width comes from the first bar only, so a tempo change later on could still crowd, which is acceptable for a label.

Callers that load a project's stored grid, or rebuild it after a correction, should probably switch from setBeats to setBeatGrid; I need to check where the editor does that now. The header declaration needs a forward declaration of vc::BeatGrid, the new method and the m_bars member.

A widget test should pin down that setBeatGrid fills bars() with a number only at bar starts and 0 elsewhere, that bars() has the same length as beats(), and that a later setBeats leaves bars() empty. The painting itself is better checked by eye.